The update check's slow-download test leans on the updater's built-in time limits, so its margins are thin and unclear. It should show clearly that a download running well past the overall limit, but never silent for long, still succeeds, and it should not be timing-fragile.

Today the Version2Slowly reply sends the enciphered file in chunks of version2.size() / 8 + 1 with 150 ms between them. The comment only promises that this is longer in all than the limit and never silent for as long. Whatever durations the updater uses by default decide the outcome, so the test's meaning depends on values it never states. I want the test to fix the durations itself for this case, through TfrmUpdateProgram::SetDurations(300ms, 1500ms), set after useServer and before VNCheckForNewExeFile. Other reply kinds keep the defaults.

I then size the chunks against those numbers. Splitting into chunks of version2.size() / 15 + 1 with 200 ms gaps makes the download roughly twice the 1500 ms limit in all. No gap exceeds about a seventh of that limit. I will update the comment to say so. The test should pin that such a reply still yields the expected result. The role of the 300 ms value against the gaps still needs a check in the updater.